When a command-line capture is asked to copy to the clipboard and the copy fails, it always reports "the display kept it from us", even on desktops that copy through a helper, where the helper's failure is the real cause. The message should give the actual reason, so users can tell what went wrong.

Right now `ClipboardKeeper::copy` first tries `serve(helper, picture)` when `Desktop::instance().copiesThroughHelper()` is true. If that fails, it quietly falls back to setting `QMimeData` on `QGuiApplication::clipboard()` and returns `ownsClipboard()`. `CaptureCommand::deliver` then adds a fixed "the display kept it from us" to `kNotCopied`. So a helper failure is hidden behind a fallback, and the reported cause is probably wrong. For a command, the fallback is also probably of little use, since the process ownership ends when the command exits.

I want `copy` to take the kind of caller, as an `Asker`, and an optional `why`. `serve` has to fill `why` in, so its signature changes as well. For `Asker::Command`, a failed serve returns false right away with the helper's reason. Other callers still fall back to the in-process clipboard. When the display refuses ownership, `copy` itself now writes the display message into `why`, instead of the caller hard-coding it. The header needs the enum and the new parameters, and I need to check every other caller of `copy`. A test should pin down that a failing clipboard command exits with status 1 and that its message names the real reason rather than the fixed text.